The single-instance lock and the per-database lock live in a file. The lock is taken with flock on that file. If the file is deleted or replaced while the program runs (by a sync tool, a cleanup script or the user), a second start locks a fresh file of the same name and runs alongside the first. That second start's clean-up can then wreck a save the first program has half done.

A second start on the same machine must still be refused. The running program should notice the lost lock file before it writes, put a lock back and tell the user. When something that cannot be a lock file stands at the lock's name (a folder, a link, a device, an unopenable file), the start should name it and say to remove it instead of failing vaguely.

Today InstanceLockFile::acquire opens the path with O_CREAT|O_NOFOLLOW, falls back to read-only on EACCES or EROFS, and takes flock LOCK_EX|LOCK_NB. It writes the pid, program name and host into the file and keeps the descriptor. The flock belongs to the open file, not to the name. So once the name is unlinked or renamed over, a new process creates or opens a different inode and gets its lock without trouble. Nothing in the running program ever looks at the name again. Any open failure collapses into Failed, which the caller reports as a generic start error or an unusable folder.

Retrying on the file alone cannot close the gap, because no file operation can keep a second inode from appearing. I want a name the filesystem cannot remove that still disappears when the process dies. A Unix socket bound in the abstract namespace does that: bind fails with EADDRINUSE while another process holds it, and the kernel drops it on exit. I name it after the lock folder's st_dev and st_ino rather than its path, so two mount namespaces showing the same path don't collide. The file name is hashed with SHA-1 to keep it within sun_path, and a static_assert checks the length. If sockets are unavailable, bindLockName returns -1 without held and the file lock alone counts. If bind reports held after the file lock succeeded, the file was evidently swapped under another holder, so I close the descriptor and report HeldByOther.

I split the work into lockFileAt, writeHolder and bindLockName. lockFileAt lstats first and refuses folders, symlinks and non-regular entries with a Japanese message naming the file. It opens with O_NONBLOCK so a FIFO slipped in meanwhile cannot hang the start, then confirms with fstat that the opened object is regular. It also separates "nothing there and the folder can't hold a file" (Failed, worded by the caller) from "something in the way" (the new Unusable). acquire appends the advice to remove the file and start again. The header's enum gains Unusable, AcquireInstanceLock and AcquireDatabaseLock take an optional refusal, and startUp shows it. In this file lockAndOpen maps Unusable to a new Attempt::LockUnusable. That result is passed up with its reason but is not retried through a silent registration, because registration can't mend it.

For the running side, each InstanceLockFile records itself in a static list. checkName compares fstat of the held descriptor with lstat of the name. On a mismatch it locks whatever now sits there, creating it if missing, swaps descriptors and reports that the file was recreated. If that fails, it reports once per device and inode found, using told_, so repeated writes don't nag. CheckHeldLocks joins the findings. PrepareProgram hooks this into platform::Connection::setWriteStartCheck, only on the GUI thread and only for gcnKaikei, and shows a warning box.

Edge cases: a lock file made read-only by another account must still work, so the read-only retry stays. A file I cannot open at all becomes Unusable and quotes strerror. The destructor must erase itself from the list before closing both descriptors.

The test should start a first program mid-save, delete the two lock files (and in a second case replace them with new files by rename), then start again. The second start must end with exactly one message box, the first program's half-done save must survive and complete, and the first program must notice the swap on its next write.